The result-entry screen tests repeat the same four-step save over and over. Each time they clear the message recorder, answer No to the next-sample question, press Gravar, and check that exactly "saved" and then "ask next" came up. This happens in at least six tests. The copies hide what each test is really checking, and any change to how a plain save is confirmed would have to be made in every copy. I want that one expected interaction stated once and reused, with the tests' behaviour and checks unchanged. Other test files are getting the same kind of tidy-up.

In the ResultEntryScreen tests, a save that stays on the current sample is written out in full every time. The test clears `recorder`, queues `Button::No` as the answer, calls `save()` (a mouse click on the `bmpGravar` push button), and expects the recorder's texts to equal `entryMessage::saved` followed by `entryMessage::askNext`. The same block appears in several tests. Two are in the method-change/batches test, and one each is in the stored-batches test, the other-method batch test, the "Gravar asks for the next sample" test, the other-workstation refusal test and the same-sample-click-again test. Every copy is identical, and each is followed by the assertions that actually matter: the exam batches, the exam counts, the result date, the sample code still shown.

This block means one thing: "Gravar, and when asked for the next sample say No; the save reported it stored." That belongs as a single protected helper on the fixture, next to `save()`, with a one-line comment saying what it means. I'll call it `saveWithNoNext()`. Each call site then reads as the action followed by the checks about stored data.

I could make `save()` itself take an optional answer and return the texts. That would change the meaning of every existing `save()` call, including the ones that expect a refusal or answer Yes. Those tests check different message sequences, so folding them in would need parameters for both the answer and the expected texts. The payoff would be small. A narrowly named helper for the one pattern that really repeats keeps the other paths explicit. The other test files in this round take the same line: the repeated modal-answering loop and the "another window active then back" dance move into shared helpers, and their tests call those.

The assertion stays inside the helper as `EXPECT_EQ`, not `ASSERT_EQ`, exactly as it was at the call sites. A mismatch is still reported and the test carries on to its data checks, so the behaviour is unchanged. When the helper fails, gtest reports the line inside the helper, not the calling line. That costs some locality. It is acceptable because each test has only a few calls and the following assertions usually show which save went wrong. If that turns out too vague, a `SCOPED_TRACE` at the call sites can be added later.

Some call sites sit inside loops over cases, followed by `screen.reset()`, in the stored-batches and other-workstation tests. The helper uses only fixture members (`recorder`, `save()`), so it works there unchanged. It does not reset the screen or pick a sample, so any setup a call site does before the save still has to stay at that call site. I only replace the four lines from `recorder->clear()` through the `EXPECT_EQ` on the texts. Saves that expect a different sequence, or answer Yes to move on to the next sample, stay written out in full.

Nothing new needs testing, since this is a refactor of test code. The check is that the suite behaves exactly as before. Every converted test must still pass on each parameter of `TEST_P`. The same tests should still fail if the save stopped showing "saved" or skipped the next-sample question. The helper's own expectation has to stay exactly `{saved, askNext}` for that to hold.